Several source files, including the button and static-control tests, do not match the project's formatting rules. Some wrapped calls and initializer lists break early and leave their arguments hanging on a continuation line. A few one-line function bodies run past the column limit. These files need to be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same, and later diffs should not pick up unrelated whitespace churn.

This file has two spots in the button tests that the formatter would lay out differently. The first is the expected-steps vector in OwnerDrawnPressIsDrawnAtOnceWithTheFullState. It is written with one brace-initialized Step per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all three entries, each a Step of hwnd, ODA_ constant and ODS_ flags, onto a single indented line. The second is the CreateWindowEx call in StaticFramesDrawAnEdge. It wraps after "nullptr, nullptr," and pushes the last argument to a continuation line. The formatter prefers to break right after "HWND frame =" so that the whole argument list fits on the next line.

I'm only re-flowing whitespace here. The element order and values in the initializer, and the argument order in the call, stay exactly as they are. I'm not reaching for a different fix, such as adding clang-format off markers or splitting the statements by hand, because the point is to match whatever the formatter produces. The same rules are being applied across the other test and platform files in the same pass, with the same kinds of rewrapping and re-aligned comments. There is no behaviour to test. The existing assertions in these tests, such as the ASSERT_EQ on steps() and the frame pixel checks, should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.